Several places in the code keep their own private copy of ASCII lowercasing and trimming helpers, and the export commands hold attachment-export logic that belongs with the exporting code. The duplication invites drift. Separately, an area render that throws an unexpected fault ends the whole job instead of returning a readable error. The shared text helpers should be used everywhere, attachment export should live in the export layer, and an area render fault should come back as a plain sentence while the render's own error texts still pass through.

Today this file has its own `lower_ascii` in an anonymous namespace. `open_exported` uses it to check the extension, and `is_pdf_name` uses it to test a ".pdf" suffix. The git runner has a separate `ascii_lower` and `is_space`, and the new chat sites code needs lowercasing as well. A shared `records/text/ascii.h` offers `text::ascii_lower` and `text::is_ascii_space`, so I switch the extension check to `text::ascii_lower` and drop the local copy. The extension rules stay the same: there must be a dot that is not at position 0, the extension must be "md" or "pdf", and the path must be a regular file.

`export_note_for_attachment` and `is_pdf_name` belong to exporting, not to a command body. The header pulls in `src/export/attachment_export.h` and re-exports both functions with using-declarations, so callers in `tn::commands` keep compiling without any changes. I need to confirm the moved versions behave the same. That means the same `ExportOptions` flags, the same removal of the destination when the export fails, and the same "Couldn't export this note." message.

For the area render, I add `render_note_area_task`. It wraps `render_export::render_note_area_blocking` in a try/catch(...) and turns any thrown fault into "Couldn't render this area." Error results that the render returns itself are passed through unchanged. The task entry point probably needs to be pointed at this wrapper; I still need to check that. Tests should cover three things. A throwing render should produce that exact sentence. A returned Error should arrive untouched. Upper-case extensions such as "PDF" should still open.